The screenshot command ("shots") captures pictures of every window. It does not yet capture the main menu's account indicator, so the indicator's three states (not logged in, logged in, rated play) cannot be reviewed visually. Nobody can check how it looks in the small window and in a large one, or whether its hint reads right in each language, without clicking through the live program. I want the full run to include close-up pictures of the indicator in each state and window size, plus a full-menu picture. I also want a way to produce only these pictures, for fast iteration, following the existing "-only" options.

Today RunShots builds a folder of program files and walks through a sequence of picture routines: records, account window, the menu medals, options headers, profile editor, and so on. Several of them can run alone behind a "--...-only" flag that cleans up the folder and returns success if anything was written. None of them touches the menu's account indicator. Its look depends on Session().online.AccountState, which in these runs is never anything but its default. So its other states are never rendered.

I'll add a routine shaped like MenuMedalShots. It loops over window modes 1 and 5, one small and one large, writing Settings with that WindowMode. It opens the lab window, spins, and calls LeaveTitle to reach the menu. Then for AccountState 1 through 3 it sets the state and calls Account().DrawIndicator() directly, rather than waiting for a real login. A real login would need a club server, and the default club URL in these runs deliberately points nowhere. The routine crops each picture around Indicator().geometry() with some margin so that a hint drawn near it is included. The crop is intersected with form->rect() so it never reaches past the window edge. That matters mainly in the small mode, where the indicator may sit near a border. After the three states it saves a whole-window grab per mode and hides the form. I name the files with the state and mode, so the six close-ups plus two full shots don't collide. Those names are ones reviewers will look for.

The routine needs the AccountSeat type, so I include app/account_seat.h. I should check that form->Account() returns it with public DrawIndicator and Indicator accessors. I should also check that Indicator() is a PictureBox with a usable geometry. If the accessors aren't public yet, that change belongs in the other file. I also need to confirm the three states are 1, 2 and 3 as the indicator code expects. The indicator shots run right after MenuMedalShots in the full sequence. The new flag "--indicator-only" goes through the same early-return path as the others, and the Registrar usage string lists it with them.

To check it, I run with --indicator-only and expect exactly eight PNGs: three per mode plus one full shot each. The return value must be zero. Each close-up should show a visibly different indicator. Nothing should be cropped empty, because an empty intersection would give a blank grab.